The road's section commands now include dividing a section at a point along it ("Jaa tieosa…" in the "Tie" menu), but the randomized action driver used for fuzz-style window testing never exercises it. The driver should sometimes divide the current section, so that the new path is stressed alongside appending sections.

Today case 0 of sectionCommand always clicks btnNewSection ("Uusi tieosa"). I'll spend one more byte to choose between that click and a division. For the division I take shownRoad() and the current section, clamping win_->currentSection into the sections' range so a stale index can't read past the vector. The point is s.start plus sectionLength(s) times a tenth from 0 to 10, taken from the next byte. That range includes both ends, which divideSection is expected to refuse, so the refusal path gets covered too. divideCurrentSection returns false there and leaves the road alone. I record the point in the done string so a failing run can be replayed. sectionLength probably comes from road_summary.h, so I include it here.

I call divideCurrentSection directly rather than driving the divide dialog. That skips the dialog's parsing, but it keeps the driver simple and it still exercises the same core path the dialog uses: commit the pending edit, divide, reshow the road, record the undo step. The invariants the driver already checks after each action should then cover undo/redo across divisions at the interior points, while the refused ends record no undo step.